The level-builder test that builds each entity from its record also checks the host's avatar skin animation through the recording bridge, and the file pulls in several headers it probably no longer needs. This is part of a wider trimming of the game-services tests. I want this test to cover only the entity building it is named for, with its includes reduced to what it actually uses.

Right now BuildsEachEntityFromItsRecord checks the host's position, its Y rotation of 90 and the applied outfit "Host:host.xml". It then asks RecordingBridgeSystems::Instance() for the avatar skin animation and expects the animation name joined with the skin name to read "wave.anm/Body". That last check tests how the recording bridge hands an animation to an avatar, not how the builder turns a record into an entity. It also ties the test to the recording double's SkinAnimation layout. I am dropping the check and keeping the position, rotation and outfit assertions, which still show that the host is built from its record. I could move the skin check into its own test, but the other suites in this round are also dropping checks that go past their test's name rather than relocating them, so I am doing the same here.

The includes for XmlReader, AudioAsset, VideoAsset and sLevel seem to have no remaining use in this file. I still need to confirm that by compiling, since a helper header such as LevelTestSetup may rely on one of them being included first. RecordingBridgeSystems.h stays, because the test still uses the recording systems for the outfit list. After the change, the test should still pin the position, rotation and outfit values, and the two component levels of the set.